When a QR label is too wide and has to be squeezed (less letter spacing, then a smaller size, then cut in the middle), the result is only fitted to whatever width the caller passes in. It can end up running right to the image edges, so the text looks cramped or clipped. The squeezed caption should always leave half the label's point size free on each side of the picture, whichever drawing path is used.

Right now fitCaption receives a `room` width from drawLabel and shrinks the caption until it fits in that width. The comment says the caption is fitted against "the room". Each call site decides what that room is. In the branch that tests `inside`, the same room is used both to fit and to centre the caption with `(room - caption.width) / 2`. The other call site centres the text with Qt::AlignHCenter in a rect as wide as style.imageSize. Because the width comes from the caller, nothing in fitCaption promises any margin. A caption can be squeezed to sit flush against the image edges.

I want the rule to live in one place. fitCaption will work out its own limit: style.imageSize minus the point size, which leaves half a point size on each side. I clamp the point size with qMax(0, …) so that a negative labelPointSize never makes the room wider than the image. Then the caller no longer passes room, and both call sites are updated to match. I could have had each caller subtract the margin itself. That would copy the rule into two places that could drift apart, so I keep it inside fitCaption.

The first branch still places the fitted caption using its local `room`, so I need to check that this room and imageSize agree well enough for the margin to hold. A point size at or above imageSize gives a room of zero or less. That case should fall through to the middle-cut path, and I need to check the cut still returns something sensible rather than looping. A test should take a label too wide for the image and assert that the fitted width is at most imageSize minus pointSize. It should cover both drawing paths, and also a case with zero or negative point size.